The offal-yield report run without a window takes its number separators from whatever locale the machine is in. A Brazilian plant's report produced on a server set to C comes out with C separators (3,000.5 instead of 3.000,5), so the printed or PDF report no longer reads like the plant's own. The report should accept a `--locale` option on the command line, such as `--locale pt_BR`, that sets the separators regardless of the machine. Without it, the user's locale still applies. A name that is not a real locale should be refused with a clear message.

Today `parseReportOptions` reads the database, period, company, lines, parent order, ordering, language, user and output. None of these says how numbers are written. The report probably formats its weights and counts through the default locale, so the machine's environment decides the separators. On a server in C.UTF-8, a plant in Brazil gets a report with its decimal comma and thousands dot swapped.

I want the option to store a Qt locale name in `ReportOptions`, left empty to mean "the user's locale". I prefer this to telling operators to set LC_ALL before the run. LC_ALL depends on the locale being installed on the machine, while Qt knows pt_BR by name with nothing installed. To validate, I construct a `QLocale` from the name: if its language comes back as C and the name is not literally "C", the name is unknown. The error then reads "--locale needs a locale name such as pt_BR, not xx". "C" stays a legitimate choice, and the usage text gets the new option plus a line explaining its default.

Setting a non-C locale for the report raises a worry about code that writes numbers through the C library and expects a dot. The xlsx writer calls libxlsxwriter, so I scope `saveAs` to the C locale around those calls. The column-width error message moves from `std::to_string` to `QString::number`. The report-form test helper `br` stops relying on `snprintf` and uses `rtl::cNumberText` instead. Any other printf-style formatting of numbers probably still needs a look.

For tests, the command-line case checks three things: the empty default, that `--locale pt_BR` lands in `options.locale`, and that `xx` produces exactly the error text above. The end-to-end case copies the sample database and forces LC_ALL=C.UTF-8 in the child environment. It then runs the report for 2024-03-04 to 2024-03-10 twice, once plain and once with `--locale pt_BR`. Both PDFs go through `pdftotext -layout`, and a helper collects every figure with a regex for digit runs that may contain dots and commas.

The assertions check three known Brazilian figures: a weight 4.723,300, the total weight 11.551,864, and a piece count 1.685. They also check that the Brazilian list equals the machine's list with '.' and ',' swapped, using a placeholder character so the swap doesn't collapse. Comparing the whole list pins that the option changes only the separators. The figures themselves, their count and their order stay the same, and nothing, dates included, is reformatted.